The cardholder dialog exposes all its widgets and button-click handlers as public members. Tests and other code reach in and call handlers directly instead of acting the way an operator does. The widgets and handlers should become private, so the dialog is driven only through its controls. The printed sheet must still show exactly the captions the dialog shows.

Today TfrmCardHolder declares its panels, labels, buttons and the cmd…Click handlers in its public section, alongside ShownCardHolder, FormActivate, CardEdit and CardEditNumber. Only event() and the helpers from FormCreate onward are protected or private. So anything can call cmdOKClick or read lblTitle, which ties callers to the layout. I want the public surface cut down to LoadCard-style entry points, ShownCardHolder, FormActivate and the two CardEdit fields. Everything from pnlTop through cmdCancel and the click handlers moves into the private block, with event() staying protected.

One real outside reader remains: the code that builds the printed sheet pulls the dialog's captions. I don't want to add getters for every label just for that, so I grant friendship to a single free function, SheetTextsOf, returning a TSheetTexts that is forward-declared here. Tests like the login ones move to finding controls by object name and clicking them, so every widget needs a stable objectName. That still needs checking in the card-holder tests and the print code. The tests should confirm that clicking cmdOK, and the replace and print buttons by name, behaves as the direct calls did.